The artwork tool draws the worded button faces (Exit, Next, Answer and the rest) in English only, so translated builds show English buttons. It should draw each face again in every language the program ships a translation for. It should also be able to report which translation files the pictures are drawn from, so a build can redraw them when those files change.

Today ArtworkGenerator takes only the output folder and builds its PictureCatalogue with no arguments. In the catalogue the button captions are a fixed English list, so run() and outputFiles() only ever cover the English faces. The catalogue is what has to learn about the translations folder. It loads each translation file, draws each face in that language, and records the file as a source of the "buttons" group. My part here is to pass the folder through the constructor and expose those sources.

I give the constructor a translationsFolder parameter that defaults to empty, which means English only, so existing callers keep working. The command-line tool passes it in. I add sourceFiles(), which maps catalogue_.sources() onto the same OutputFile shape that outputFiles() uses, with name as the group and path as the file. That lets the tool print both lists the same way. A test should check two things. With no folder, sourceFiles() is empty. With a folder holding a readable translation, that file shows up under "buttons", and outputFiles() gains that language's faces.